A guest row in the guest panel tells a screen reader only the table's name, for example "Table 7". It never says which seat the guest has. A sighted user can find the seat on the table plan, but someone listening to the list cannot. The row's accessible text should name the seat as well, for example "Table 7 · seat 1".

Today the accessible text for a seated row gives the table name where the place belongs, so the panel test expects "Ann, Smith · Fish, Coming, Table 7". The check-in cases expect "T", then child and arrived. The model already knows each guest's seat number. It just leaves it out of what it reads out. I want one shared way to format a place, a static placeText(tableName, seat). The guest editor's new place label needs the same "Table 3 · seat 5" form, and placeOf(guest) can feed both the accessibleText and a PlaceRole. A guest with a table but no seat number should still hear just the table's name. A guest with no table gets no place at all.

Here the tests should pin down three things. The seat follows the table with a middle dot in the row text for Ann at Table 7 seat 1. The same happens for a seated guest in both modes. The child, locked and arrived words still come after it in the same order. Unseated rows should read as before.